The global pointers to the small help popup and the big help viewer are raw pointers. They stay dangling whenever Qt deletes one of those windows by some route the main window doesn't manage itself. Today the main window has to null them by hand, both after a language reload and in its destructor, and any path it misses leaves a stale pointer behind. The globals should become null by themselves once their window is gone, so code and tests can check them reliably. The help books each window owns should be freed without a hand-written delete.

Right now FormHelp and FormHelpBig are plain TFormHelp* and TFormHelpBig* globals. LoadLocalization deletes each one and sets it to nullptr before building the new windows, and the TMainWindowForm destructor nulls both again because the windows are children of the main window and go when it goes. Both help classes hold a raw BaseHtmlHelp* that their destructors delete. TFormHelpBig::AboutClick news a TFormHelpAbout, execs it, deletes it, and resets the global. All of it is manual bookkeeping that only holds if every way a window can die is covered.

I'm turning both globals into QPointer of the exact class. A QPointer clears itself when its QObject is destroyed, so I can drop the nullptr assignments in LoadLocalization and in the main window's destructor. `delete FormHelp` still works through the implicit conversion. Both headers need QPointer; the popup header doesn't include it yet, while the big viewer's already does. HelpBook becomes a unique_ptr built with make_unique, which means both headers need `<memory>` and both destructors can be defaulted. BaseHtmlHelp is only forward-declared in the popup header, so the defaulted destructor has to stay out of line in the .cpp, where the full type is known. For AboutClick, a stack dialog is simpler. FormHelpAbout's own type is something I still need to check. If it is a raw pointer, it is left pointing at a dead object after the function returns, so I should make it a QPointer too.

The tests take copies of these globals to watch them being deleted. They currently copy into QPointer<QWidget>. I'll change them to QPointer<TFormHelp> and QPointer<TFormHelpBig> so they match the new global types. The tests must still show the old windows gone after a language switch, once deferred deletes have run.